The trig kernels now offer a linear-sweep (chirp) path on every form: sample m gets (A + m·step)·sin(m(h·m + b)) + offset. This test file checks only cosines and sines, so nothing confirms that each form this processor runs keeps its sweep within the documented bound. That bound is measured against the exact angle, out to about 10^9 rad, and must hold however a run is cut into blocks. Nothing confirms either that a sweep writes exactly n elements. Both need covering, because chirp generation depends on this path being exact and block-independent.

This file already runs each form that FormsThisProcessorRuns returns against long-double cosines and sines, at every length up to two vectors and more, in place and into another array. It puts guard values after the last element to catch overwrites. The kernel table is gaining a Sweep entry that takes a TSweep and a starting position as a double. I want the same treatment for it: an accuracy check on every form, and a check that it writes no more than it should.

The reference is the hard part. A long-double m·(h·m + b) is not good enough far out. At 10^9 rad its own rounding is around 10^9·2^-64, well above the 2^-100·Theta term the header promises. So I compute the angle with ExactSweepAngle from testing/ExactPhase.h, which takes whole turns away exactly, and apply the sine, amplitude and offset in long double. The bound sums three pieces. The first is the sine's documented error, 2^-51 + 2^-100·Theta + 3.5·2^-53, with Theta = |h|m² + |b|m. The second is the reference angle's error, 2^-62 + 2^-110·Theta, plus 2^-63 for sinl's own rounding. Both scale with the amplitude at m. The third is four roundings of 2^-53 times the amplitude plus |offset|. The whole sum then doubles as margin. The generator test uses the same shape of bound, so the two stay comparable.

I use three sweeps. The first is the bench's chirp, 100 Hz to 5000 Hz over 250000 samples at 48 kHz, with amplitude 1 to 0.5 and offset 0.1. The second has a negative quadratic, so it sweeps down through 0 Hz. The third reaches about 10^9 rad in the far range. For each I start at 0 and also at 11000000, so the large-position arithmetic gets exercised, and take 71191 samples from each start. I don't fail per sample. I keep the worst ratio of difference to bound and expect it to be at most 1, which gives one readable message instead of thousands.

The samples must not depend on how a run is split into blocks. So I feed block sizes from a cycle of 1, 7, 2, 511, 512, 513, 3, 4096, 9, 65537 and 5. This puts boundaries at odd and even positions and hits vector-width edges on both sides. It also forces the baseline's odd last element, which goes alone in the first lane with a single-lane store. Each block's position is passed as the running m.

The second test fixes the bench sweep and a start of 1000. For every n from 0 to 19 it checks that each written value is within its bound, and that the three slots after it still hold the guard 777. That catches a full-vector store where the tail should have been partial.

Elsewhere, the kernel struct and every form need a Sweep member, and the public SweepSamples is added. ExactPhase needs its own test of ExactSweepAngle against known values, because these tests trust it as ground truth. The file gains includes for algorithm and cstdint, and the header comment should mention the sweeps.